When the rewrite command finishes and `stats.old_video_bytes` is zero, its summary line shows NaN (or infinity) for the video size change percentage. The report should show a plain number in that case, matching the compress command's summary, so a degenerate clip never prints NaN.

Right now `rewrite_command` works out `change` by dividing `stats.new_video_bytes` by `stats.old_video_bytes`, subtracting one and multiplying by a hundred. It does this without checking for zero. If the old byte count is zero, the result is 0/0 (NaN) or x/0 (infinity), and `{:+.1f}%` prints it as is. Frames of no bytes are probably already refused as damage before the rewrite happens. The guard is still cheap and keeps the line clean. The compress report is getting a `ratio` helper for the same reason, and it also shows 0 when the whole is nothing.

Here there is only one division, so I guard it inline with a ternary: zero old bytes gives 0.0, anything else keeps the old formula unchanged. I am not pulling that helper into this file. A short comment should explain why the guard exists. The hostile-clip tests are getting a case that expects every command to refuse frameless or damaged clips and never report a NaN. A test should pin that the rewrite path's output never contains "nan".